The cue tests (TTML time forms, placing HLS segments by their map, writing SubRip and WebVTT) do not match the layout the project's formatter produces. Subtitle work is landing across several files, so a formatting check, or an editor that formats on save, would flag this file or rewrite it as unrelated noise in later reviews. The file should match the formatter's output exactly, with every test, every expectation and every string literal left byte-for-byte the same. Only the layout changes, so the tests keep checking exactly what they check today.

In three places the test file breaks lines differently from what the formatter wants. The "nothing from outside is read in" case splits the `outside` declaration so `ReadTtml(` starts on its own line. The `JoinSegments` expectation breaks after the first argument to `EXPECT_EQ`. The `cues` vector in the SubRip/WebVTT test puts one cue per line. These look like they were wrapped for a narrower column limit than the formatter uses. The wider lines elsewhere in the file, such as the `JoinSegments` call for video that starts later, suggest the limit is probably around 100 columns.

I'll let the formatter decide the layout rather than hand-pick one. If I hand-tune the lines, the next run would just undo it. In practice the formatter keeps `ReadTtml(` on the declaration line and aligns the second string literal under the first. It keeps the expected vector on the `EXPECT_EQ` line and aligns each cue under the first. It packs the three cues onto one line after the opening brace, because together they now fit within the limit.

The thing to be careful about is meaning. The two adjacent literals in the TTML case must still join into one document, with the DOCTYPE and entity declaration in the first and the `&x;` body in the second, and no character may change. The cue values must stay the same: times like 3723004 and 3724000, the "Two\n\nlines --> arrow" text, and the empty cue. Those values are what the SubRip expectation turns into "01:02:03,004" and "lines -> arrow". The `JoinSegments` expectation must also keep its five cues in the same order.

No code outside this file needs to change for this. The new CLI subtitle test added elsewhere already follows the wider layout. No new test is needed either. The proof is that the existing cue tests still build and pass unchanged, and that running the formatter over the file leaves it untouched.